The activity centre's "take part" list does too much. The table view builds and owns its own feed, sends page requests, reloads from page 1, and resumes cut-off requests. A tap on a row makes the feed find the key window's root navigation controller and push the activity's detail, so the detail only opens correctly when that screen sits on the root navigation. The share list has the same shape. I want the screen's controller to own the feed and the list. The list should only draw rows and report resting at the end and row taps, and the screen that holds it should open the detail.

Today TakePartTableView makes a TakePartFeed in build(), passing itself as a weak delegate along with a ScreenRequests that defaults to a fresh one. It asks for page 1 right away, then clears the request flag. initObjects() reloads from page 1, and requestToGetTakePart() and resume() pass through to the feed. list() reads the feed's list. needsLoadWhenChosen() is decided from that list. A row tap calls feed_->openActivity(), which walks from kit::Screen::main().keyWindow() to a root NavigationController and pushes the detail from there. So the view owns the model and its requests, and the model reaches for global UI state to navigate.

The ownership runs the wrong way. The view decides when loading happens, and the feed is tied to whatever the key window's root is rather than the screen actually showing the list. Nothing outside the view can construct or replace the feed, which also makes the feed hard to test apart from a table.

My plan is to strip the view down to drawing. It takes a weak reference to a const TakePartList plus two callbacks: one for resting at the end, returning whether a further page was asked for, and one for a chosen row. I considered keeping a feed pointer in the view and inverting only creation. But once the controller owns both objects, any strong link from view to feed is redundant. A feed-typed weak pointer would also keep the view compiled against the feed's whole interface. A small enum answer from the rest callback keeps the existing rule intact: the footer shows only when a page was really requested. TakePartFeed::create now takes the table. It hands the table its list and installs the rest callback, holding itself weakly so the table never keeps the feed alive. It then loads page 1 and clears the flag, in the same order build() used, so startup behaves as before. openActivity and the window lookup leave the feed. The row callback goes to the screen, which pushes the detail on its own navigation.

Edge cases follow from holding things weakly. If the list is gone or was never set, list() returns a static empty TakePartList, so the row count and cell lookups stay consistent. The default rest callback reports no page left, so the footer stays hidden. If the feed dies, its installed callback also answers no page left. The default row callback does nothing. The scroll guard still ignores a negative offset or a visible footer before asking.

Other code has to follow. Removing the initObjects() override and needsLoadWhenChosen() from this view changes what the tab bar's reload and its "load when chosen" check do for this page. The controller, or wherever those now live, needs a look so that reload from page 1 and the empty-and-idle check still happen. The controller must keep the feed, wire the row callback to push TakePartDetailViewController, and call resume on the feed when the screen returns. ShareTableView gets the same treatment, with its feed reports grouped for paging and praise, and the share tap going to the screen.

Tests should cover these. A fresh table shows zero rows and no footer on resting at the end. With a rest callback that answers Asked, the footer appears, and with NoneLeft it stays hidden. A tap delivers the right row index and deselects. After the feed is released, the table draws an empty list and resting asks nothing. Creating a feed with a table gives the table the feed's list, sends page 1, and leaves the request flag down.